The same "write every byte to a file descriptor" loop is copied into half a dozen places: the reference-data installer, the block file, the spooler's WritePrinter, the verify copy, the registry hive writer, the local port monitor and the file operations. The copies already differ in small ways, such as whether a zero-byte write is treated as failure. I want one shared behaviour everywhere, so that a fix made in one place applies to all of them.

Here, InstallOne relies on a local WriteAll over a Bytes buffer. It retries on EINTR, fails on any other negative return, and otherwise advances by the count written. If ::write ever returned 0 while bytes remained, this loop would make no progress and keep spinning. The file-operations code already has a private WriteAllTo that treats n <= 0 as failure. I'll promote that one into namespace qz as WriteAll(int, const void*, std::size_t) and declare it in platform/fileops.h. Taking const void* lets the spooler and ExclusiveFile callers drop their casts. The registry writer can pass text.data() and text.size() instead of a string_view.

In this file I include platform/fileops.h, delete the local helper, and call qz::WriteAll with file.bytes.data() and file.bytes.size(). The call needs the qz:: qualifier because this code lives in qzdata. One caveat: on the zero-return path errno is not set, so the error value captured right after the call may be stale. That probably deserves a look. A test should cover short writes, EINTR retries, and a write that returns 0 ending as failure rather than a hang.